The program can ask the user which file to open, but it has no way to ask where to save one. Some commands need to write files the user names. The program needs a save-file dialog on Windows, on Qt and in the scripted headless host. The dialog should confirm before replacing an existing file, add the expected extension when the user types a name without one, and report cancel as "no file".

The host interface has a GetOpenFileName that takes a filter name and a pattern and returns nullopt on cancel. On Win32 it fills an OPENFILENAMEW from those two and shows the common dialog. There is nothing equivalent for saving. I am adding a pure virtual GetSaveFileName to the host with the same two arguments plus a default extension, given without its dot. That means every host needs an implementation. On Win32 I mirror the open path, building the double-NUL-terminated filter and the same 32768-character buffer, but I call GetSaveFileNameW. The flags are OFN_OVERWRITEPROMPT so the system asks before an existing file is replaced, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR so the working directory stays put, and OFN_EXPLORER. lpstrDefExt takes the extension, or null when it is empty. The owner is the top modal window if there is one.

The Qt host uses a QFileDialog in save mode with a default suffix, with overwrite confirmation turned on. The headless host answers from the same queued answers as the open dialog, records the filter and counts save dialogs. A test should check that the count rises and the filter is recorded, and that an empty queue gives nullopt.